Parts of the TCP link code do not match the project's formatting style, as the formatter would apply it. This affects the driver header, its implementation, the exchange core, and the exchange-core tests. Some declarations are wrapped that would fit on one line, others are wrapped awkwardly, one include is out of order, and trailing comments are misaligned. This makes formatter checks noisy and hides real changes in reviews. The code should be brought into conformance with no change in behaviour.

In the header, the TTarvoTCPClients constructor keeps its parameters aligned under the opening parenthesis. That forces the default clock argument onto a continuation line of its own. AddLink is split over two lines even though it fits within the column limit. The formatter would break right after the opening parenthesis, indent the parameters, and keep the clock default on one line. It would also join AddLink onto a single line. AddSubLink has three parameters and stays wrapped, since it does not fit.

I am applying the formatter's output rather than hand-tuning individual lines. Hand edits would just drift again at the next formatting run. The same pass touches the matching constructor definition and the SendEvent calls in the destructor and Open. It also touches the Exchange partner check, the log string concatenation, the line_setup_pending_ conditional, the span include order, the ExchangeConfig comment alignment, and the test tables. Every one of these is whitespace, line breaking, or reordering of the includes. No tokens are added, removed, or edited, so no new tests are needed. The existing TcpExchangeCore tests should pass unchanged, and the formatter should report no diffs afterwards.